Mail that arrives from outside hosts is stored and passed on without any check of who really sent it. SPF, DKIM and DMARC are never evaluated, and nothing in the stored message records an outcome, so downstream filters and users cannot tell forged senders from genuine ones. Incoming transactions from untrusted, unauthenticated clients should be checked for sender authentication. The results should be recorded in an "Authentication-Results:" field in front of the stored header block, and SPF failures or DMARC policy should be able to refuse the mail where configured. Our own outgoing mail should keep being signed as it is today.

Today the queue file sink sits in an anonymous namespace in this file and is built for one job. It copies the text into the temp file, keeps up to a capture limit of leading bytes for header checks, and passes every byte to the milter feed. When a signer is given, it holds back the header block. That block ends at the first CR LF CR LF, or right away if the text starts with CR LF. It then asks the signer for a signature, writes its placeholder and the block through startSignedText, and streams the body after it. If the held block grows past kSignedHeaderBlockMax (256 KiB), the sink writes it out and drops the signer, so the message is stored unsigned. A text with no body gets its held block written in finish().

Sender checks need almost exactly this mechanism. DKIM and DMARC need the whole header block before the body. The results field has to sit in front of that block, and its size is not known until the body has been read, so it needs a placeholder that is filled in at submit. The DKIM body hash needs the body bytes. A VMessageSignature already has this shape: a placeholder, addBody, and finish. I don't want a second sink that copies the hold-back logic. Instead I move the sink into its own header and replace the signer argument with a header-block handler. Given the block, the handler returns a plan: the block to write and an optional placeholder object. The sending side then chooses. A checked stranger's message gets a results placeholder. Trusted or logged-in mail gets our signature. Everything else gets no handler at all. The milter feed becomes a plain tap callback, so the sink no longer depends on the milter types. In receiveMessage the tap is installed only when milterFeed() returns one.

SPF runs at MAIL and needs the HELO identity. doHello already strips the name into remoteHostName_. I copy it into heloName_ there so the check has a field that means exactly the HELO argument.

Some edge cases carry over. When the header block is too long to hold, the old code silently stored the message unsigned. A checked message in the same spot has no results placeholder, and that matters for DKIM and DMARC verdicts. So the sink exposes whether the block was too long, and receiveMessage passes that flag to the new passesSenderChecks along with the file ID. That check runs after the From-header check and discards the temp file on failure, the same way. An empty header block (text starting with CR LF) got no signature before. The handler has to keep treating that case sensibly. Messages without a body still go through finish().

Other code has to follow. rewriteForMilters assumed any placeholder was our signature and re-signed the rebuilt header block. Now it has to take the placeholder from the old file, find where the stored block starts behind it, and re-sign only when we signed in the first place. A results placeholder is kept as it was, because those results describe the message as it arrived. The header also needs the new declarations, and the {auth_type} milter macro should report the real mechanism. The new authentication source file builds the checks and the handler.

Tests should pin down several things. A stranger's message is stored with a filled "Authentication-Results:" field ahead of its original header block, and the body is unchanged. Trusted and authenticated mail is still signed and carries no results field. An SPF fail is refused with 550 5.7.23 when rejection is turned on. A header block over the limit is stored, and the checks are told it was too long. The milter tap receives the same bytes as before. After a milter header change, the results field stays as it was while our own signature is made again.